Appending a reading to a record file checks on every single append whether the file has been deleted, renamed or replaced, and that check costs file-status calls each time. With readings arriving quickly, this per-reading cost adds up. Keep detecting a moved or deleted record file, so rows are not silently lost, but make the check cheap enough for fast acquisition runs.

Right now AppendReading writes the row and then calls connection_.hasMoved() after every successful update. If it reports a move, it returns an outcome with the moved flag set. Even the normal path builds the "Record N" name string up front. hasMoved costs two file-status calls, so a fast stream of readings pays that cost per row. The engine keeps writing into a deleted or renamed file as if nothing happened, so I can't drop the check. I'll throttle it by time instead. I prefer a steady_clock deadline (movedCheckDue_) over counting every Nth append, because a time bound keeps detection latency bounded whatever the reading rate is. kMovedCheckPeriod is 100 ms. I'll also build the error strings only on the paths that need them.

The move check itself goes into a public RecordWriter::CheckInPlace. Appends between checks no longer notice a move, so a run has to call it once more at its end before reporting its readings stored. That caller still needs a look and an update. OpenRecordForWriting resets movedCheckDue_ to the epoch so the first append after opening always checks. Tests should pin down four things. A move is reported on the first append after open. Appends within the period skip the check. A later append past the period catches a move. CheckInPlace reports a move regardless of the timer.